Refusals from the limit checks currently come back as ordinary data errors. Failures reading the input are assembled by hand as Io errors in several places, and the helpers for them are scattered. Callers cannot tell "the file is bad" apart from "the configured limits forbid this". Error kinds should be classified consistently, with a distinct kind for limit refusals, so that bindings and streams report each failure accurately.

In this file, ByteSource::open_file and read_input each build an Error with the Io kind inline, using system_error_text(errno). The file also defines UniqueFd's move assignment, release and reset, where reset closes once and never retries. Elsewhere the pattern repeats. The parallel converter has its own file-local io_error. The Python binding spells out Error{..., ErrorKind::Io}. The writer marks ReaderLimits refusals as data_error. Writer failures get rewrapped as Io, which discards whatever kind the writer reported. The fix is to rely on a shared io_error and limit_error, give Limit its own kind, let writer failures keep their kind, and move the Arrow stream's errno mapping and export code into a shared stream_failure piece.

For this file, that means switching to the shared io_error, which is probably declared in a common error header. UniqueFd's definitions leave here, probably for that shared header. I need to check that the header's reset still closes exactly once without retrying. That matters because close releases the descriptor even when it reports an error. The EINTR retry in read_input stays as it is. Tests should check that a limit refusal now reports ErrorKind::Limit and still ends with "; the file is not written". They should also check that open failures still come back as Io. The shared stream_errno mapping needs a look for where Limit maps, since the old switch only handled Io, Memory and Data.